Training spends more time forming feature names than looking them up. Each of the four template names for a token is assembled piece by piece, the stem's length is found by scanning, and when the scorer works on a writable table a name missing from the table has its hash computed twice: once for the lookup and again when the feature is created. I want name construction and feature creation made cheaper. The names must stay byte-for-byte identical, and so must the ids handed out. The comment on the float rounding step in `bound_bits` also describes the wrong case and should say what the code does.

Today `feature_name` clears the output string and builds it with a series of small appends: the template prefix, the position through `append_digit_or_int`, an underscore, then the value. For template 0 the value is the token's text. For template 1 it is the stem. For template 2 it is two space flags with underscores, then the stem. For the type template it is `token_type(w)`. Appending `w.stem` as a C string means a strlen, and every push_back may check capacity. On top of that, `Scorer::find_or_add` hashes the name with `keyed_hash` for the lookup, and on a miss it calls `FeatureTable::build(name, 0.0)`, which hashes the same bytes again before it picks a slot.

The double hash is the easiest part to remove. I'll give `build` an overload that takes the hash the caller already has. The existing two-argument form stays and just computes `keyed_hash` and forwards, so tests and other callers that build directly keep their behaviour. `find_or_add` passes its hash on the writable path. Both forms must hash the same bytes, or the index would disagree with later lookups. The header needs the new declaration next to the old one.

For the name, I'll work out the value first as a string_view. It is either the token text, the stem with its length from `strnlen` bounded by `sizeof w.stem`, or bytes written into a small stack buffer for template 2 and the type number. Then I resize `out` once to prefix plus position plus underscore plus value and memcpy the pieces in. Both the position and the type number go through `std::to_chars`, which handles the one-digit case as cheaply as the hand-written digit path, so the special helper can go. One alternative would be to keep the append style and just reserve capacity first. But that still pays a capacity check on every byte and the strlen, so I'd rather compute the length once.

There are edge cases to check. The stack buffer for template 2 has 24 bytes and holds four flag bytes plus the stem, so I need to confirm that `sizeof w.stem` is at most 20 bytes. `strnlen` also changes behaviour slightly when a stem fills its whole array with no terminator: the old append would have read past the end, while the new one stops at the array size. Negative values for `p` or `token_type` still print correctly through `to_chars`, and the position buffer of 16 bytes holds any int. The memcpy of the value is skipped when it is empty, so an empty text or stem with a possibly null data pointer is fine. The `<charconv>` include is needed.

The `bound_bits` comment currently reads as if rounding down happens in the branch. In fact `f` is `x` rounded to nearest, and the branch steps up one float only when `f` came out below `x`. I'll reword it to say that; the code there doesn't change.

Tests should pin the exact names for each of the four templates: positions 0 through 4, both space-flag combinations, a stem at its full array length, an empty text, and a multi-digit or negative value if one can occur. They should also check that `find_or_add` on a writable table gives a new name the next id, and that a later lookup by hash finds the same record. Finally, building with the three-argument form must leave the table exactly as the two-argument form does.